The HTTP request code builds its own escaping for refused URLs in error texts. That escaping turns every control byte into a bare '?', lets C1 controls and invalid UTF-8 through, and marks a cut with "...". Its output does not match how the command-line tools show hostile text. A refused address should appear in error texts the way the rest of the program shows untrusted text: control and invalid bytes escaped visibly, and length capped.

Right now `printable` in this file keeps the first 200 bytes of the address. It replaces any byte below 0x20, and 0x7f, with '?', then appends "..." if the text was longer. So two different addresses can show as the same text. Bytes 0x80 and above pass through untouched, which means C1 controls and broken UTF-8 sequences get through. The 200-byte cut can also split a multibyte character. `startAsynchronous` uses it on both paths: the raw `m_url` when `checkURL` refuses the address, and `url.display` when it accepts it.

I'm moving the shared escaping into `platform::DisplayText::printable(text, maxChars)`. The command-line mistake code calls it with a limit, and the template table now calls it without one in place of its own `shown`. So I'll drop the local helper and call it with the same 200 limit, kept as a named constant `kLongestShownURL`. The doc comment above the helper now describes that constant. The cut marker and the escape forms will change from what this file produced before, so I need to check for any test that matches the old '?' and "..." output. DisplayText's own tests should cover escape sequences, controls, invalid UTF-8, and cutting on whole characters. A request test should check that a URL with a newline, or one that is very long, shows up escaped and cut in the error.